The filters code has its own private helper that stores a double mean in the data's element type, clamping integers to range and truncating toward zero. Other box-mean code needs exactly the same rule. The rounding and clamping should live in one place so every mean-producing path behaves identically.

Right now the anonymous namespace holds a template `store<T>`. For integral T it clamps NaN or anything below `lowest()` to `lowest()`, clamps anything above `max()` to `max()`, and otherwise truncates with `static_cast`. For reals it just casts. The comment above it explains the intent: reals round to their precision, and integers truncate toward zero. The same conversion is needed by the box-mean code, and keeping two copies invites them to drift, for example if one side later changes how NaN is clamped.

I'm moving the definition into `box_detail` in the box-mean header and leaving a `using box_detail::store;` here, so every call site in this file stays unchanged. That header has to carry the same behavior exactly, including the `!(v >= lo)` form, which sends NaN to `lowest()`. It also needs its own includes for `<limits>` and `<type_traits>`. I still need to check whether this file still uses those includes. A test should pin integer truncation of negative means, clamping at both ends, NaN going to `lowest()` for integers, and float passthrough.